Function names in the zefirano namespace mix styles: CleanReaderQuery, QueryFromSelection, Trim, SynthesizeSpeech, PlaySpeech, BaseFormCandidates and RealBaseForms start with a capital, while neighbours such as foldAccents and isReaderEdgeCharacter do not. They should follow one lower-camel-case convention so the code reads consistently.

In this header, CleanReaderQuery is declared with a leading capital. Right beside it, foldAccents and isReaderEdgeCharacter start lower-case, and the comment on isReaderEdgeCharacter refers to CleanReaderQuery by name. I'm renaming it to cleanReaderQuery and updating that comment so it still points at a real function. The behaviour and the signature, string_view in and std::string out, stay as they are.

This is a rename across several files, so the definition and every caller have to move together. That includes queryFromSelection, which calls it, and the comment in queryFromSelection's header. The same pass renames Trim, SynthesizeSpeech, PlaySpeech, BaseFormCandidates and RealBaseForms, and gives the Correction::Kind enumerators a k prefix. CleanQuery, TrimTrailingBlanks and StripTrailingPunctuation still begin with a capital and probably need a later pass. I shouldn't claim the whole namespace is consistent after this. No new tests are needed. The existing tests have to compile against the new names, and a search for the old spellings should turn up nothing.